The order-fulfilment window's request check, frmEvasOrd::controllaRichiesta, passes the run-time's type codes to UtilGenerali::Vuoto and to its range checks as bare numbers: 7 for dates, 8 for text, 3 for long numbers. A reader has to remember what each number means, and a wrong number reads no differently from a right one. The shared library now names these codes, and its literal helpers and other callers already use the names. This window should use them too, so that each check says in words whether it compares dates, text or numbers. Behaviour must stay exactly as it is.

Today controllaRichiesta checks its fields with bare type codes. It tests whether the fulfilment date in txt[10] is empty with code 7, and if so it refuses the field with "La data evasione è obbligatoria". It decides whether the two document types in txt[20] and txt[30] are given with code 8. It fills txt[70] from txt[10] when txt[70] is a blank date. Then it runs a chain of intervalloErrato calls, each of which carries a pair of field indices, a type code and a message. Codes 8, 7 and 3 appear there, for client codes, article codes, dates and document numbers.

The library header used to explain these codes only in a comment. It now declares them as TipoVb values: vbString for 8, vbDate for 7 and vbLong for 3. The default tipo of Vuoto is written as vbString, and sqlEva and the date-control helpers already call Vuoto with the names. This window is one of the callers still using the numbers. That is the whole need: the code works, but a reader has to map each number back to a type, and a slip such as 8 where 7 is meant would look perfectly plausible.

I will swap each number for its matching name: 7 becomes vbDate, 8 becomes vbString and 3 becomes vbLong. Because TipoVb has int16_t as its underlying type and its values equal the old numbers, Vuoto receives exactly the same arguments as before. I will not change the Intervallo struct's field type to TipoVb, even though that would make the compiler catch stray numbers. It might ripple into the ConfrontaIntervallo call, which I have not checked, and this change is meant to rename, not retype. For the same reason I leave the optional arguments 1 and false as they are, because they are not type codes.

The subtle point is the brace initialisation of Intervallo. If its type field is int16_t, an unscoped enum with an int16_t underlying type converts without narrowing, so the braces still compile. If the field is a plain int, the conversion is also fine. I should confirm the field's declared type and how it is passed on to the comparison, but either way the value is unchanged. The messages, the field indices and the order of the checks stay the same, including the short-circuit at the first failure. The tipoOrdine and tipoEvasione calls relied on the default of 8 only in the sense that they passed 8 explicitly, so they stay explicit with vbString. No other parts of this file need to change, although other forms probably still use bare numbers and are worth a later sweep.

Since nothing should behave differently, a test should pin the current behaviour. A blank fulfilment date is still refused with the same message. An empty order type still triggers the "Vanno specificati i due tipi di documento" refusal. A blank txt[70] still takes its value from txt[10]. Reversed ranges still produce their own messages, for example client codes 40 after 50, insertion dates 60 after 70, and document numbers 130 after 150. Dates should compare as dates and not as text: a pair like 02/01 and 10/12 of different years should be judged by date order.